The header blocks of the portrait DANFE layout all fix their row height for captioned boxes at 30 points. The issuer, parties, billing, taxes and transport blocks each hard-code this independently. The form has a common line-height setting (AltLinhaComun), and these blocks ignore it, so the boxes cannot be resized to match it. The row height should come from the caller. Then one value drives every header block, the layout follows the form's configured common line height, and changing it stops needing edits in five places.

Today this file defines its own kRowHeight of 30 and a file-local AddBoxBand helper. The helper creates a Title band, adds a block title named after the band plus "Titulo", builds a BlockGrid under it with that fixed row height, fills it with captioned boxes, and sizes the band to the title plus grid height plus 2. The billing, taxes and transport blocks repeat the same four steps inline with their own kRowHeight of 30. The issuer block uses a kLowerRowHeight of 30, and the footer's ISSQN band also builds its grid with a literal 30. So the row height is duplicated everywhere and none of it comes from the form's AltLinhaComun.

My plan is to promote AddBoxBand into the shared block header. It will take an explicit BandKind and rowHeight, so every block can use it, including the footer's PageFooter ISSQN band. Each Build*Block for the issuer, parties, billing, taxes and transport blocks will take a rowHeight and pass it through. In this file I delete the local helper and constant, and PartiesBlock forwards its `h` to all three bands.

I could have left the constants and only added a global setter, but passing the value through the builders keeps each block stateless and makes the dependency visible in the signatures. The footer keeps 30 for ISSQN. That box is not one of the header rows being parameterised, so I leave it fixed and only reuse the helper there.

One thing changes quietly. The billing, taxes, transport and ISSQN blocks used to name their title labels rllTituloFatura, rllTituloImposto, rllTituloTransp and rllTituloISSQN. Under the shared helper they become band name plus "Titulo". Any Find() or Fill code that looks those labels up by the old name needs checking. The call site that builds the blocks must now read AltLinhaComun from the form and pass it in, and that still needs a look. A test should check that with a row height of 30 the band heights and box bounds match the previous layout. It should also check that a different row height scales every header grid and band height consistently.